When an auto-ramp harmonic test is stopped partway through, before the ramp has run through all its steps and without any trip, the test is still reported as completed. Such a run should be shown as not yet tested, so that users are not misled by a result that was never reached.

Right now settleResults sets testState to AO_STATE_TYPE_COMPLETED whenever a run has begun. It does this however the run ended. In switchRamp, an exhausted ramp ends the run: switchToNextState returns false. A failed checkOutputValues ends it the same way, through one combined condition. A user stop ends it too. Because of this, settleResults cannot tell whether the ramp reached its end. I will record on the entity whether the ramp ran out. The flag is cleared in startRamp after the refusal check. In switchRamp I keep the result of switchToNextState, and when the run ends I set the flag to the negation of that result. A checkOutputValues failure therefore leaves it false.

settleResults then reads the entity under entityLock. If autoRampEnabled is set, the ramp did not run out, and faultActionTimes[0] is NaN (no trip recorded), it reports AO_STATE_TYPE_INITING. A test should check four cases. A stopped ramp with no trip reads INITING. A ramp that ran out reads COMPLETED. A ramp with a recorded trip reads COMPLETED. Non-ramp runs should still read COMPLETED.